When the interface runs in Chinese, the progress notice for a piped or terminal download ends its byte count and share with an ASCII parenthesis, as English does. Chinese text should use its own punctuation, such as the full-width bracket "（…）", so the count reads naturally. The tests that check this notice stay on one line must accept the Chinese form as well as the English one.

Today the tests for the piped-output and tty progress notices check that each counting line ends in "%)", or "%)\033[K" on a terminal. That holds only while every language puts its share in an ASCII bracket. Elsewhere the Chinese count is being changed to read " 字节（…）", so under a Chinese language code these lines would end in "%）" and fail. The property the tests care about is that the byte count and its share stay on one line. The bracket style is not the point.

I'm keeping the existing ASCII check and adding the full-width alternative with a logical or, rather than choosing the expected ending by language code. That keeps each test independent of the language it runs under and keeps one assertion. The terminal case keeps the trailing erase sequence after the bracket. The remaining checks, on line counts and the closing log-file line, stay as they are.